When a manifest being verified lists the same file name more than once, closing that file compares its digest against only one of those lines. A valid copy that matches a different listed line is reported as a mismatch (result 10). Verification should accept the digest when it matches any line for that name.

Today ManifestCloseFile finishes the digest. In a writing context it appends a body line. In a reading context it compares against "the file's line" and returns 10 on a difference, which also forces the context's SMF result code to 10. That wording assumes one line per name. When a manifest repeats a name, probably because it merges entries or lists alternate versions, only one of those lines gets checked. A file matching another listed line then fails. I'll make the reading path scan every line whose name matches and succeed if any digest agrees. Keeping only the first or last match would still reject valid inputs.

The result codes stay 0, 3, 17, 11, 10, 16 and 5, and the name buffer is still freed. The lookup that ManifestOpenFile does for the entry probably needs a look so that all duplicate lines stay reachable. Tests should cover a name listed twice: matching the first line, matching the second, matching neither (which gives 10 and sets SMF to 10), and a single listing, which should behave as before.